Snapshots carry the processor name, GPU utilization and a timestamp, but no fan count, fan readings, or CPU and GPU temperatures, even though the machine exposes them. Snapshots should include these when the hardware reports them, so consumers can show thermal and fan state.

Right now collectSnapshot asks its SnapshotSources for the processor name and GPU reading, then the time, and fills in the version fields. Nothing touches the SMC, so fanCount, the temperature fields and fans are never set. To keep the collector testable, I'll add a fourth source to SnapshotSources that opens an SMC reader, one reader per snapshot. It goes between gpuUtilization and now, and liveSources uses SMCReader::open for it. When a reader is available, I read the fan count and average the CPU and GPU temperature keys for the processor name. I then read the fans using that count. When the source is empty or returns nullptr, those fields stay unset. The timestamp must still be taken last in both branches.

The ordering test in the collector test needs an "smc" step that returns nullptr, and it should expect name, gpu, smc, now. The snapshot command test can no longer assume fans is empty on a real machine. It should check that the number of fans does not exceed the reported fanCount, with 0 used when there is no count.